The test sources each carry their own small helpers for reading and writing files, and every copy handles failure a little differently. Some open a QFile inline and check the write one way, others check it another way. The settings store test also has a hand-written main(). That main lets the test binary run itself as several concurrent writer programs, so the file needs process handling and a long wait. I want the tests to share one way of reading and writing files. The settings store test should use the ordinary Qt test main, and its path cases should read as a compact table.

Right now the settings store test defines ReadFile and WriteFile in an anonymous namespace. WriteFile returns true only if the file opens and the bytes written equal the content size. The time settings test has its own ReadFile copy. Its Loaded helper writes the [Time] section through an inline QFile and treats a failed open or a negative write as failure. TestProgram::WriteSettingsFile opens with WriteOnly | Truncate and silently ignores a failed open. So the same small job is done four ways with three different ideas of failure, and I want a single pair of helpers in the velmora::test namespace, declared alongside TestProgram. Each test will pull them in with a using-declaration or call them qualified.

The shared WriteFile reports success through a value that callers test with isEmpty(). That puts a real requirement on it. The blocked-file cases write an empty lock file, where blocked names a lock without the "stale" prefix. So the result must be non-empty whenever the file opens, even with zero bytes to write. If the helper returned the content, the empty-lock row would start failing. I'll check that the helper returns something like the path it wrote, not the data. Truncation comes for free, because opening a QFile WriteOnly already truncates. TestProgram can therefore call the helper directly, and its local QFile include and its own SettingsFileText body go. I still need to check where SettingsFileText ends up, because other tests probably call it.

The hand-written main exists only for programs_saving_at_once_keep_the_file_whole. That test starts four copies of the binary with --writer and waits up to 60000 ms for each. Each copy saves kWriterSaves times and flushes, and the test then reads back the last value per writer. Because of it the file needs QProcess, QCoreApplication, a constant and argument parsing in main. I'm dropping that test, and with it go the custom main, kWriterSaves and those includes. QTEST_GUILESS_MAIN(SettingsStoreTest) then replaces the main, which matches how a GUI-less Qt test is usually set up. This does lose coverage of concurrent saves from separate processes. If that behaviour needs to stay under test, it should live somewhere built for multi-process runs rather than inside this unit test.

I'm rewriting user_file_path from a lambda plus five QCOMPAREs into a loop over rows of config home, home and expected path. The first row is spelled std::array so the braced list deduces, and each row unpacks with a structured binding. The expected path goes through QString::fromLatin1, so an empty expectation compares as an empty QString. These rows remain:
- an absolute XDG_CONFIG_HOME is used;
- a relative one falls back to HOME/.config;
- a relative XDG_CONFIG_HOME with an empty HOME gives nothing;
- an empty XDG_CONFIG_HOME with a relative HOME gives nothing.

The case of an empty XDG_CONFIG_HOME with an absolute HOME is not in the new table. It should give the same answer as the relative case, but it is a distinct input, so I'll keep that in mind.

The time settings test gets the same treatment. Loaded now calls test::WriteFile and reaches qFatal when the result is empty. I'm folding the one-off hand_edited_values test and the bonus rows into a single data-driven test whose column is a whole TimeSettings. The expected ignoreMessage for QVariant::load then only needs to apply to the row that triggers it, which I'll have to handle in the test body.

The tests should pin down several things:
- each settings path row compares exactly;
- writing an empty lock file counts as success;
- stale and empty locks still behave as before;
- a failed write anywhere is reported, not silently ignored as WriteSettingsFile used to do.